The match finder can only be prepared to start at position 0. Anyone who wants to search from a later position, for example to work on one slice of the input, has to walk through every earlier position first, and that cost grows with the offset. I want to be able to give a starting position when preparing the finder. Searches from there on must find exactly the matches they would find after a walk from the beginning. Existing callers must keep working unchanged. Separately, the check for flat (repeated-word) areas limits throughput on large uniform regions, and it should get faster.

Right now match_finder_init always sets next_insert to 0. The chains are filled lazily as searches move forward, so the first search at a far position has to insert every position before it. For a caller that only wants to begin somewhere in the middle, most of that work is wasted. The insertion logic in the other file decides whether a position goes on the chains from the words around it only. So the chains that a search at start would see can be rebuilt by starting insertion one window earlier. I'll add a start parameter that defaults to 0, which keeps every current caller as it is, and set next_insert to max(0, start - window). The clamp covers any start smaller than window. I still need to confirm that nothing else in the insertion state carries history from before that point, beyond the words themselves.

The second issue is the flat-area shortcut in match_finder_next. It calls run_length against the previous word and compares the result with m. In SSE2 mode that count goes through ctz on the inverted mask and then a min before the comparison. The caller only needs a yes or no, and on success it returns m, a value it already knows. I'll test the mask directly: build want as (1u << m) - 1 and check that every bit of it is set. The branch then depends on a shorter chain. Because the returned length does not depend on the loaded words, a well-predicted branch in a flat run lets the next search start while this one's loads are still in flight. The shift is fine because m never exceeds wide_words, which is 16, and the mask from the packed compare has exactly 16 bits. When wide is false, the new check falls back to run_length == m, which is the old behaviour.

The compare-and-movemask sequence now appears in run_length and again in any_left_off in the other file, which ran it twice per call over 32 positions. I'll factor it into a small inline helper in this header, under the same __SSE2__ guard. run_length will use it, the new flat test will use it, and any_left_off will OR it in shifted by 0 and by 16. That file needs this header in scope, which it probably already has, since it defines match_finder_init. Its non-SSE2 path stays as it is.

On edge cases: p == 0 and m < min_run still return early before any comparison. wide still requires p + wide_words <= npix, so the helper never reads past the end. A start beyond npix would set insertion to start - window, which can lie past npix - window, and that should be checked against how the insertion loop handles its bounds.

Tests should pin down that, for several start values, including 0, values below window, and values well inside the data, every match_finder_next result from start onward is the same as with a finder initialised at 0 and driven through all earlier positions. They should also check that flat runs still return {m, 1} both near the end of the buffer, where wide is false, and in the interior, and that any_left_off gives the same answers as before.